Note keys are chosen by the service or by other clients, and our sync engine puts each key into a request URL. Today nothing checks that odd keys survive that. Keys holding dots, percent signs, slashes, plus signs, blanks, "?", "#", "&" or non-ASCII letters should each reach the service as a single path segment, encoded exactly once, so that fetches and edits land on the right note. Keys "." and ".." cannot be carried in any URL. Such a note must never be requested at some other address. A local edit to it stays local, flagged, and is not sent.

The engine builds a note's URL from its key. Until now `fetch` only refused a key when it was empty. `processEntry` likewise dropped only empty keys from the index. A key of "." or ".." passes both checks. Once it is a path segment, Qt's HTTP layer removes it, so the request goes to the parent path, which is some other address on the service. Other odd keys depend on being encoded once as one segment. The fake account used in tests could not show a mistake there. `FakeRequest::route()` decoded the whole path before splitting on "/", so an encoded slash in a key looked like two segments. The fake network manager also recorded the URL without the normalisation that really happens on the wire.

My fix guards each place that turns a key into a request. Both `fetch` and `processEntry` call an `isAddressable` check, which I still need to write. For an unaddressable key, `processEntry` logs that the note is left alone and makes no local note. I prefer refusing to send over encoding "." as "%2E", because that form is likely to be normalised or decoded again along the way. It would then still reach the wrong place, and the service has no way to tell us. Whether the modify path goes through `fetch` or needs its own check still needs a look. The test expects an edit to such a note to stay local, with `edit` still set and `sync` cleared.

For the fakes, I'll split the path into segments first and decode each one on its own. `routeSegments()` carries that, and `route()`, `key()` and `dispatch` all use it. The recorded target gets `QUrl::NormalizePathSegments`, so a stray "." segment shows up as a request to the wrong route.

The test is data-driven. Rows are a dot inside, a bare percent, percent followed by hex digits (to catch double decoding), a slash, plus and blank, "?#&", "clé", ".", and "..". Setting the index data threshold to 0 forces one GET per note. For addressable keys, the note syncs down and an edit reaches the service. Exactly two "i/" requests are made, and both carry the key unchanged. For "." and "..", no local note appears. A database note with that key is then edited. After a pass, the only requests are to "index", the account still holds two notes with the service's content, and the local edit stays flagged and unsynced.